When a book package is refused during installation (for example because it is not a valid zip, or there is no room to unpack it), the downloaded package and the partly unpacked folder stay next to the installed book. They take up disk space and clutter the books folder. A refused install should leave nothing behind except the previously installed version. The download should simply be fetched again the next time.

Today `BookInstaller::unpackBook` clears the unpack folder from `DataPaths::unpackFolder(destPath)` before it starts. It removes the zip only on the success path, after the old book has been replaced. Every early return through `unpackFailed` therefore leaves the zip, plus whatever was already extracted into the temporary folder. The hostile-archive test currently pins this down. It expects "book", "book..tmp" and "book.zip" to remain, and it only bounds how many bytes ended up in the temp tree. The page-level test also expects "ZA [unpack]" and "ZA [package]" after a non-zip package.

I want one cleanup covering every failure exit rather than calls added at each `unpackFailed` site, since there are many and new ones would be easy to miss. A `qScopeGuard` declared right after `tmp` is computed, gated by a `done` flag that is set only after the old book is removed, removes the temp tree and the zip on any other exit. The existing success-path removal of the zip stays. The installed version must be untouched, so the guard only targets `tmp` and `zipPath`.

In the tests, the directory listing becomes just "book", and the `bytesBelow` helper and its byte-bound check go away. The page-level row expects only "ZA". The "nothing written beside the book" check stays.